Live takes do nothing today. The processor's live-take hooks are empty stubs, so arming a take, starting it by hand with a touch or the cut key, and capturing what the deck plays all have no effect, and the processor never reports that a take is recording. A take needs to be captured from direct play. It has to use the same timing that patterns use: the host's tempo whenever the host supplies a usable one, and the length of the loop region in seconds of material. That way a recorded take plays back in step with the patterns.

The pattern chunk renderer works out its own timing. It uses the host's BPM when isUsableHostTempo accepts it, and otherwise falls back to block.bpmF. It divides that by 60 inline before passing it to advancePattern. It gets the loop length from a file-local helper, loopSecondsOf. That helper returns zero when there is no sample or the sample rate is not positive, and returns zero when the region is not finite. Otherwise it scales loopEnd minus loopStart, clamped at zero, by the sample's duration. The live-take capture needs exactly these two numbers. The capture's steps will live in their own source file, so the helper, which sits in an anonymous namespace here, cannot be reached from there.

I will not copy the tempo rule and the loop arithmetic into the take code. I will make both values const member functions of the processor: one for beats per second in effect and one for the loop region's seconds. Both read from block and deck directly, so callers stop passing in the sample and the loop bounds. The pattern renderer calls them in place of its inline code. The take's recordTakeBlock receives the same values, so the two paths cannot drift apart, for example if one of them stopped preferring the host tempo. The anonymous namespace now closes straight after finiteValueOf, and the new functions sit outside it.

Alongside this, the header gains a LiveTakeCapture member and the two declarations, and isLiveTakeRecording reports the capture's state. The empty stubs give way to real bodies in the new file. Behaviour for patterns should not change. A test should check that pattern advance still matches the old numbers: with and without a host tempo, with a zero or inverted loop region, and with no sample loaded. It should also check that a take recorded at the same settings sees the same beats per second and loop seconds.